The simulated driver library does not model the system's wireless profile store, and the advanced settings call is a no-op. Connecting through VXWL_SetWLANProfile leaves no trace of the profile. VXWL_WlanDeleteAllWindowsProfiles only drops the link, and VXWL_SetAdvanceSetting accepts any setting and changes nothing. Programs that read these back see stale or default values. Connecting with a profile should store it under its name. Deleting all system profiles should empty the store, including names seeded through the scenario's `os_profiles` key. Advanced settings should actually reach the simulated driver.

Today VXWL_SetWLANProfile checks for a null profile and then only calls w.connect inside with_world. VXWL_WlanDeleteAllWindowsProfiles is a one-line forward to VXWL_Disassociate. VXWL_SetAdvanceSetting casts its argument to void and returns success. Nothing here feeds the system's profile store, because the World has no such store to feed. The World is gaining one, with remember_os_profile and forget_os_profiles, plus apply_advance behind a permission check.

In SetWLANProfile I record the profile inside the same with_world lambda, just before connect, so storing and connecting happen as one step. The null check still returns VXWL_ERROR_FAIL before anything is stored. In WlanDeleteAllWindowsProfiles I empty the store first and then keep the existing VXWL_Disassociate call. The comment already says the service drops a connection whose profile it no longer has. WlanDeleteAllVexlorWindowsProfiles keeps only the disassociate, since it has no matching store operation. The SetAdvanceSetting stub and its VXWL_CHECK_TYPE entry have to leave this file. The real entry point probably sits with the other advance code now, and two definitions would not link. I still need to confirm that it is defined and type-checked exactly once somewhere. The same goes for ReadConfigData, which is being dropped from the other exports file.

Tests should pin down a few things. After SetWLANProfile, looking up the profile by name returns it. After delete-all, the store is empty, seeded `os_profiles` names included, and the link is down. A null profile fails without storing anything. Applying an advanced setting should be reflected in what QuerySTAConfig reports for TX burst and protection.